When I open a foil spline file, the spline's start and end openings load, but the two opening edit boxes keep showing their old text. If I then edit one opening, the stale value in the other box overwrites the file's value. The edit boxes should show the opened file's openings.

Right now on_actionOpen_foil_spline_triggered calls ReadParaStream, which fills p->spline, including startVent and endVent. It then resets the view and emits the repaint signal. Nothing refreshes O1Edit and O2Edit, so they keep whatever text they had before. Editing one opening probably re-reads both edits and writes them back into the spline, so the untouched one overwrites the file's value with stale text. The window already has setupEditO1_O2, which presumably fills both edits from the spline. Calling it right after a successful read, next to Reset_view, is simpler than writing new code to update the fields one by one. I only call it when the read succeeds, so a failed open leaves things as they were.

In the menu test, I give the spline nonzero openings, 10 and 30, before saving. Before reopening, I clear the edits to "0.00" and zero the spline's vents. After opening, the test should check that startVent is 10 again and that O1Edit and O2Edit read "10.00" and "30.00". The existing checks on num_pnt, f_scale and pnt_selected stay in place.